Today a player's connection thread is woken for every relayed message that arrives while its queue is empty. With many players and high-rate media, this costs a lot of wakeups and small sends. The relay should batch this: a player should be woken for relayed media at most once per configurable period (RelayMergeMs), and nothing relayed in between should wait longer than that period.

Right now EnqueueRelayed sets `wake` when the player's queue was empty, and also when the player has stalled and its queue is dropped with `sockbuf.overflowed` set. Either way it calls RtmpConnectionWake at once. So each relayed packet that finds an empty queue costs one eventfd signal and one pass of the player's loop. At audio and video rates, across many players, that adds up. ChannelLimits already holds the relay settings, which come from the environment. I'll add a `mergeMs` field to it, taken from the configuration's relayMergeMs with negative values clamped to zero. It defaults to kDefaultRelayMergeMs, so the header needs ServerConfig.h.

I'm not going to delay inside the relay path. Instead, the connection keeps track of when it was last woken for relayed media, plus a lazily created timerfd that fires at that time plus mergeMs. I'm keeping two separate paths. A stall still wakes at once, because the own thread has to close the connection. An ordinary media wake goes through RtmpConnectionWakeForRelay. The doc comment on the enqueue function needs to say so. There are several edge cases. Once the timer is armed, further relays do nothing. A timer created for the first time needs one immediate wake so the loop's poll picks it up. If timerfd_create fails, every message falls back to waking at once. A mergeMs of zero must behave exactly like before. Tests should pin down a few things: a burst within one period causes a single wake plus one timer wake; the delay never goes past mergeMs; stalls still wake immediately; and a zero setting disables merging.